When the page invokes a command with a large argument, for example emitting an event with a big payload, the native side keeps several copies of that data in memory at once while the command runs. Each large argument should be held only about once, so that big calls do not multiply peak memory.

In on_message I wrap the script message's value in a Utf8Text. That object holds the message as GBytes taken from jsc_value_to_string_as_bytes. I parse the text into the request's command and body, then go on to fill in labels and origin and dispatch the command. The Utf8Text lives to the end of the function, so the raw JSON text stays alive beside the parsed arguments for the whole time the command runs. For a large call that means the data is held twice. I am already cutting the other copies: the bounded JSON builder moving strings out of the reader, and emit dropping the parsed value after turning the payload into text. This held text is the one that remains.

The simplest fix is a release() on Utf8Text that resets bytes_. I call it right after the body has been moved into the request and before the request is dispatched. Nothing reads text after that point. I need to check that view() is never called after the release, because view() on an empty GRef would read null bytes. Tests should pin down that parsing still gives the same values and that a page emit reaches native listeners with the right payload text. That includes a missing payload, a null payload, a 300000-character string, and invalid UTF-8, which should be replaced rather than passed through.